The object-file fuzz target is too slow per input. A script that never waits runs up to 2000 commands in each of 40 scheduler passes, and every command grows the value pool. Scripts that hoard memory are allowed up to 64 MiB before they fail. The result is long runs and a low execution rate. Each input should finish quickly, with tighter bounds on passes, commands and memory. Waits of around a second should still complete within a run, so timed behaviour keeps getting exercised.

Right now the harness sets a 64 MiB memory limit. It loops up to 40 passes, moves the clock forward 17 ms each pass, and gives scheduleTasks a budget of 2000 commands per pass. That allows up to 80,000 commands per input, and each command can grow the value pool. Across the whole run the clock moves only 680 ms, so any script that waits a full second never gets past its wait. The bounds cost a lot of time and still miss timed paths.

I'm reducing the loop to 12 passes of at most 250 commands, which is 3,000 commands in total. The clock moves 100 ms per pass, so a run covers 1.2 s and one-second waits complete inside it. I considered keeping the pass count and only lowering the per-pass budget. That would still give long runs, and the 17 ms step would still keep one-second waits from ever finishing. Memory goes down to 16 MiB so that hoarding scripts reach the limit and fail as script errors sooner. The loop still stops early if task 0 is gone, quitFlag is set, or scheduleTasks returns false, and shutdown still runs at the end.

The inline comments explain the bounds one at a time and give no numbers, so I'm replacing them with one explanation in the header covering all three bounds and why each was chosen. Any seed corpus or documentation that assumes the old limits probably needs checking. A useful check: a script that waits one second and then does something should reach that later code within a single run.